Every piece read while downloading a body asks the HTTP layer for the status code again. That is an extra call on every read, and the answer never changes partway through a response. The status should still be checked before anything is written, so an error page never lands in the local file. The repeated lookups should stop.

Right now ReceiveBody calls QueryStatusCode after each piece it receives and compares the result with expectedStatus. Either failure returns kDownloadBadStatus. The comment says the first check is the one that counts, because it happens before a refused answer (an error page) reaches the file. Every check after that one is wasted, since a response's status stays the same while the body streams in. The fix is to check only when `received == 0`, which is the state before the first piece is written. That keeps the guarantee and drops the per-read call.

I'm choosing to gate on `received` rather than add a separate "checked" flag, because the counter already marks the first piece. One thing to watch: if `received` stays 0 after a zero-length read, the query simply runs again, which is harmless. The comment has to be updated to match. Tests should show two things. A non-expected status still writes nothing and returns kDownloadBadStatus. A multi-piece download queries the status only once.